The caption stamp cache has three problems today. A very long caption produces a stamp as wide as the whole text, which can be wider than any window. When the cache fills, every stamp is thrown away at once, so captions drawn on every frame get redrawn. Two equal colours can produce different keys depending on the bytes inside the QColor. Captions should be capped in width and end in an ellipsis, memory should stay bounded, and captions in steady use should stay cached.

Right now CCaptionStamps::Stamp keys a QHash by the text's bytes followed by the raw bytes of the two QColor objects. Any padding in QColor then goes into the key, so equal colours can miss each other in the cache. The cache clears completely when the font or pixel ratio changes, and also once it holds kMaxStamps entries. A view that cycles through more captions than that throws away the stamps it draws every frame. Nothing limits bytes either, and stamp width comes straight from horizontalAdvance, so a 3000-character caption gives a huge image. I plan to build the key from the colours' rgba() values, reusing one std::string member so the key is not reallocated on every call. I will move to an unordered_map of entries, each stamped with a use counter. When the entry count or a byte budget would be exceeded, I drop the least-recently-used half, found with nth_element on the use counters. I choose this over strict LRU bookkeeping because eviction is rare and the per-lookup cost stays at a single counter store.

For width, I clamp to kMaxWidth and elide on the right when the clamp applies. The width logic lives in a static Width so that TextExtent, which probably needs updating, reports the same clamped width that gets drawn. The eviction loop has to stop when the map is empty. A single stamp larger than the budget must still be inserted, and halving a one-entry map must remove that entry. bytes_ resets whenever the cache clears. Tests should cover three things. A very long text is drawn exactly kMaxWidth wide and centred. Colours that differ only in padding share one stamp. A caption redrawn between 3000 others keeps its cacheKey.